Deleting a saved practice set reports its outcome in a type of its own: a status with its own values and a ready-made user message. Reading and saving the history report through a different result type. Callers such as the command-line history commands therefore handle the same file in two vocabularies and cannot treat a failed read, save or delete the same way. I want deleting to report through the same result that the other history file operations use, with the user-facing text worked out from that result. The texts users see must stay exactly as they are today.

Today `deleteSavedSet` returns a `DeleteOutcome`. It carries a status enum (Deleted, ListChanged, FileMissing, Failed) and a `message` string. A small helper in an anonymous namespace builds that message and appends the reason in full-width parentheses when one exists. `refresh` returns a `FileResult`, and the delete path turns the read status of `readHistoryFile` into its own statuses. So one class speaks two result languages. Any caller that wants to act on "the file is missing" or "the list changed" has to know both.

I am moving the delete onto the shared I/O result the rest of the history code now uses. Deleted maps to Done, ListChanged to Changed and FileMissing to Missing. Any other failure keeps whatever status the lock, read or rewrite reported. I considered keeping the message inside the result. I am not doing that, because the shared result has no slot for user text and should not get one. The message becomes a free function of the result. It returns the existing constants for Done, Changed and Missing, and for any other failure it returns the failed-to-delete text followed by the result's description in parentheses. The strings users see, such as "删除完毕", "历史记录错误，删除失败！" and `listChangedMessage`, stay identical. The save-failed, unsavable and unreadable messages get the same treatment so that every caller formats text from one result.

Order matters inside the locked section. A missing file has to be reported as Missing before any lock failure. Otherwise a delete on a file that was never created would show a lock error instead of the familiar message. Next comes a lock that did not take, since nothing may be rewritten without it. A read failure comes after that. A selection that is out of range in either the cached list or the reread file, or whose text no longer matches, becomes a Changed failure and leaves the file untouched. With nothing selected, every current line is written back, and lines another process saved since the last refresh survive. `refresh` now returns the read result directly but treats Missing as done, so an absent file still counts as an empty list.

Callers need updating as well. The CLI `remove` prints the derived message to out or err depending on whether the result succeeded. It also exits with failure when the history cannot be read, and it checks for a missing file up front. `list` returns a failure exit when the read fails. The header comments describe the Changed case.

For this test file the alias `Status` now names the shared status enum. Each status check moves to Done, Changed or Missing, and each message check goes through the message function instead of a field. What the tests must keep pinning down is unchanged. A delete with nothing selected leaves the bytes as they were and reports the done text. Deleting index 1 removes exactly that line. A line saved by another process between refresh and delete is kept. Concurrent saves during repeated rewrites lose nothing.

The moved-line case must report Changed with the list-changed text and leave the file byte-for-byte the same, and index 5 must also come back Changed. A missing file must report Missing with the failure text and must not create the file. Deleting the last line must leave an empty file and an empty list.